Double-valued edit boxes, such as the fecundity coefficients, the growth parameters and the mean recruitment, take whatever number is typed. Today a value too large for a double, or too large to survive being saved and read back, still gets stored. That leaves a definition the program can't reload. Such entries should be refused, and the box should show the stored value again.

Right now the editors assign plat::val of the box text straight into their double fields. Nothing stops an overflow, and nothing stops a value like 1.7976931348623157E+308. That one fits a double, but the files write it in 15-digit form as 1.79769313486232E+308, which is beyond the range and won't read back. Singles already have a range check in boxSingle. Doubles need the same check, but the limit is the largest value whose saved form reads back, probably a constant kept next to the definition reader, not DBL_MAX. I'm also switching the box readers to plat::leadingNumber so that unreadable text like 1e400 comes back as nothing instead of a value.

I'll add a box reader for doubles and a store helper. The helper puts the old value back in the box when it refuses the typed one, and it returns whether the value was stored so callers can react. Fecfrm, Growthfrm and DefineBio then go through it, and DefineYOY goes through the double box reader. The rewrite helpers also have to treat an unreadable box as different from any value. Tests should cover DBL_MAX being refused, the largest saved double being accepted, 1e400 being refused, and the box text being restored after a refusal.